Hosts ask GetData for each answer twice: once with a null buffer for the size, then again with a buffer for the bytes. Today both calls compose the answer from scratch, so a full report searches, formats and copies every answer twice. The second call for the same data type should hand back the answer composed by the first. Its bytes and reported size must be identical. Any other request must still see fresh results. An answer that depends on the current day must not be served once the day has changed. Reports should get cheaper without changing what the host receives.

Right now RequestData checks that a date is set, builds a Request and runs the builder for the type inside RunBuilder. Before that, LookupCategory copies both the table entry and the category item into the request. Nothing survives the call except ResultText or ResultStream. The host's size query and its copy request therefore each repeat the record search, the formatting and the memo copy. The item lookup is also wasted work for every standard type. Only BuildAdditionalCategory reads the item, and a type with an entry always has an item, so LookupCategory can take the builder and fetch the item only for that one.

I plan to keep a single answer in RequestState: the last successful one, with its data type, its bytes, and whether it went out as text or as a stream. A cache for every type would cost memory and invalidation work for no gain, because a host's pattern is size-then-copy of one type before moving to the next. Any request that the kept answer does not serve clears it first, whether or not it then fails. The rule stays simple: only an immediate repeat of the same type is served from it.

Not every builder result may be kept. The delivery helpers record how the result left: DeliverComposedText marks Text and DeliverFieldMemo marks Stream, through mutable fields on the const Request. Anything left at No is not kept. The age sentence depends on today's date, so it also records the day it was composed on. Serves refuses the kept answer when that day is not platform::Today(). Only results above zero are kept, so error codes are always recomputed.

For text I swap ResultText into the kept bytes rather than copy it, since the text has already been delivered. For a memo I copy the stream's bytes, which may contain zeros. Copying can throw bad_alloc. KeepAnswer is noexcept and simply keeps nothing in that case, and Held is set only after the bytes are in place. Serving needs delivery from plain bytes, so delivery gains a string_view overload of DeliverText and a DeliverBytes function. DeliverText must still stop at the first zero character, using find instead of strlen, so a kept text reports and copies exactly what the fresh one did.

The kept answer, and the new cached long birth date, go stale when the date, the name or the folders change. ForgetComposed resets both. I still need to check that SetDateAndName, StartUp and ShutDown, or wherever state is replaced, call it. The benchmark should also gain floors that model the full report's real cost.

Tests should pin down several things. A size query followed by a copy of the same type returns the same size and bytes. A different type in between forces recomposition. A failing request clears the kept answer. Changing the date gives new content for the same type. An age sentence kept across a day change is rebuilt. A memo with embedded zeros comes back byte for byte, while a text with an embedded zero still stops there. An invalid buffer on a served answer still returns InvalidBufferPointer.